After the machine wakes from suspend, a keyboard or mouse may have lost the settings the program gave it, and the program never notices. The pages of devices that are still present should then check what their device holds, so lost lighting and other settings come back.

Today the main window follows only bus and udev device changes. A page re-checks its device's stamps only when deviceReturned reaches it after a hotplug settle, or on a poll stop. Suspend is neither of these. The device stays plugged in, so no removal or arrival is seen, yet its memory may have been reset. I want a watch for the wake-up that is set up in startWatchers, and like the other watchers it can be injected through MainWindowSetup. It should queue a call back onto the UI thread, because the notice probably comes from another thread. I'd rather not fake a hotplug cycle. Instead I'll give MainWindowCore a resumed() that does nothing without a session and otherwise tells each present page that its device returned. That reuses the existing stamp check rather than adding a new path.

Tests should pin down three things. After resume, both the keyboard and mouse pages hear it when both are present, and only the keyboard page hears it once the mouse is unplugged. On the keyboard page, a wake reads the stamps, so the packet count goes up. When the stamps match, nothing is written.